The schedule file tests only cover sections that meet at a single time. Sections can now have further meetings, such as a lecture with its lab, and these are written to the file as an optional list. The hand-built sample schedule the mutation test corrupts should include a section with several meetings. The test should treat deleting that list as valid: the file still reads, and the section meets only at its first time. Otherwise every deletion of that field will be wrongly reported as a failure.

The mutation test builds a fixed schedule from makers::addCourse and makers::addSection. It writes the schedule out, then deletes or changes each field in turn. A deleted field must make the read fail unless it is optional. At present the only optional fields are the top-level "options" and "favourites", and the check compares the path's single element against those names. No section in the sample has more meetings, so the "more-meetings" field never appears in the file and never gets mutated.

I'll give Bio's first section two extra meetings with testing::withMeeting, one at 12–18 on one day and one at 4–6 on another. That way the field appears with more than one entry. I'll use the existing helper in section_maker.h rather than set MoreMeetings by hand, so the slot and text bookkeeping stays in one place. The reader treats the key as optional: a missing key gives a single-meeting section, and an empty list is rejected. The mutation then has to know about it. A path whose last element is "more-meetings" counts as optional at any depth, so I test at.last() instead of requiring a one-element path. Deleting a single entry inside the list is a different path, so its last element is not "more-meetings" and it stays under the usual rule.

When the whole key is deleted, the expected document is the original with that lecture's MoreMeetings cleared and NumMoreMeetings set to 0, at Courses[1].Sections[0]. difference must then report nothing. This pins down that a missing list falls back to the first meeting and nothing else changes. The rest of the options/favourites branch stays as it is, now written with braces. Other mutations, such as changing values inside the meetings, still go through the same generic checks.